The temperature correction window binds to the detector's record as it stands when the window opens. That record may not hold the channels yet, so the channel list can stay empty or stale, and default entries never pick up what the detector later reports. After the first successful read, the window should list the channels actually read and set fresh defaults from them.

Today bind() stores the record, clears m_items and m_cells, resets m_previous, m_new and m_previousRead, and then builds the channel list from each cell's gas. It runs only once, in the window's constructor, on whatever recordCopy gives back, or on an empty TTypeDevaseStructure when it gives back nothing. readEnded() on success only copies the record and takes the characteristics as the previous ones. So if the opening record has no gases, the list never fills in.

I'll move the channel part of bind() into a private bindChannels(). bind() keeps the resets and then calls it. readEnded() calls it on success while m_previousRead is still false. Doing this only on the first read keeps later reads from throwing away what the user entered. Before that first read ends, the window is still reading, so nothing can have been entered. Failed reads still change nothing. The window probably needs to refill its combo box after this. A test should open on a simulated detector and check that all five channels are listed.